When the player dies, the game waits a few seconds and then restarts the level. During that wait the player's keyboard and mouse bindings still act on the dead player. It can walk, breathe in crates and pull them. Held controls should stop reaching the player from the moment it dies until the level changes, and work again for the new level's player.

Input delivers held bindings through bindings.SendHolding. The only filter today is that, while levelEditorActive is set, anything addressed to kPlayerName ("Player") is dropped. Bindings to other objects always pass. Nothing tells Input that the player has died, so during PlayerDeath's restart delay the held keys keep driving the dead player. I'll have PlayerDeath send an engine-wide "PlayerKnockedOut". Input can treat it like the editor flag: a handler sets playerKnockedOut, and the SendHolding filter also drops player-bound messages while that flag is set. There is no message that clears it. That is on purpose, because the level change ends the knocked-out state. Reload resets the flag so the new level's player gets its bindings. Initialize resets it as well, in case the system is reinitialized. Recipients other than the player are unaffected.

The editor branch after SendHolding stays as it is. The header comments for kPlayerName and Reload need updating. A test should play the first level with scripted input, kill the player, and check that walking and crate breathing or pulling have no effect afterward. It should also check that the level still restarts.